The converted output cannot report how precisely each address was located: the level of the point it reached, for example a block that was only approximated. Users want an optional "位置レベル" column they can enable in the conversion options dialog. It should be saved with the other settings, and setting files that lack it should keep working unchanged.

The output-fields group in ConversionOptionsDialog::BuildOutputFields builds one checkbox per optional column with AddFlag, binding each to a Settings member: city code, X/Y, latitude/longitude, then the log. The engine already knows the level a position reached, but nothing lets the user ask for it. I add a Settings::levelOut flag and a "chkLevelOutput" checkbox labelled 位置レベル between the latitude box and the log box. That matches where the column lands in both the header and the composed row, just before the log. AddFlag already handles the binding, so the dialog needs nothing more.

The flag is stored under POSLEVEL. Unlike the city code, X/Y and latitude flags beside it, it defaults to off. Like MATCHMODE, it is written only when the file would otherwise read differently, so files from programs without the key stay as they were. I generalise the MATCHMODE save logic into a small table of such keys rather than copy it. Tests should check that the dialog box maps to POSLEVEL and that the column text comes out before the log. They should also cover reading "1", "2" and "x", and confirm the key stays absent on a default save.